The ASCII diagram copied to the clipboard and the "%FG" diagram lines in copied PGN draw the pieces with the default letters rather than the piece letters the user has chosen. Both copies should use the user's letters, so that exported diagrams match the user's notation.

Today GetASCII passes game.Model().pieceInitials to DiagramOfNode. GetPGN calls WritePGN, whose LineWriter draws each MarkPrintDiagram diagram with model_.pieceInitials. Neither copy looks at the letters the copy was asked to use. CopyTargets already carries pieceInitials, which the tests set to the user's choice. So the fix in the copy functions is to read targets.pieceInitials in both places. I would not keep reaching into the model, because the model's field is apparently not where the user's setting lives.

WritePGN has to take the letters as a parameter, defaulting to DefaultPieceInitials. That parameter goes through WritePGNMoves into LineWriter, which keeps its own copy for the diagrams. Saving a collection should pass settings.pieceInitials as well, and the frame's move label probably needs the same fix. A test should set the targets' letters to something unusual such as "XQRBNY". It should check that the ASCII copy contains 'X' and no K or k. It should also check that PGN output with a marked diagram equals a write done with those letters and differs from one done with the defaults.